TTcpTransport::Name() formats its "tcp://host:port" text on its own, including its own bracketing of IPv6 hosts. It should build this text the same way the rest of the project formats network addresses, so the TCP simulator's name matches what the network line code shows and parses.

Right now Name() takes FServer->serverAddress(), checks whether the protocol is IPv6, wraps the address in square brackets if so, and adds the server port after "tcp://". This is a second copy of the host:port formatting logic. The network line code probably has its own rule for bracketing and printing addresses. If the two drift apart, a name the transport reports might not be accepted or shown the same way by the code that opens network lines. I will include platform/NetworkLine.h and build a TNetworkAddress from the server address string and port, then use its Text() with the "tcp://" prefix. I prefer this to tweaking the local ternary because it puts one owner on the format.

I still need to check that Text() brackets IPv6 literals. It may need to detect them from the string, since I pass toString() and not the QHostAddress. It should also handle scoped addresses and any-address binds sensibly. A test should pin both the IPv4 and the IPv6 listen names, with the brackets and port placed correctly.